Reading a registry value with a very large size cap is broken. Passing SIZE_MAX as the maximum makes an existing value read as absent, and large caps make each read reserve a buffer of that size. Something other than a regular file in a value's place should read as absent without hanging, whether that is a folder, a link or a pipe. Reads should size themselves to the actual file.

Today `RegistryKey::read` opens the value file with `O_NOFOLLOW` and allocates `limit + 1` bytes up front. The limit comes from `valueFileSizeLimit`, which simply adds the header, name and checksum sizes to `maxBytes`. With `maxBytes` at SIZE_MAX that sum wraps around to a small number, so any real file looks oversized and the read fails. With a large but non-wrapping cap, the code allocates a huge vector before reading a byte. Opening a FIFO without `O_NONBLOCK` can also block.

I'll make `valueFileSizeLimit` saturate at SIZE_MAX instead of wrapping. In `read` I'll open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that isn't a regular file or whose `st_size` exceeds the limit. Then I allocate exactly `st_size` bytes. A file that shrinks meanwhile just yields a short read, and the buffer is resized. A file that grows is read only up to the stat size, and the decoder's length check should catch the mismatch. That replaces the old read-one-past-the-limit trick. Tests should check that a read with SIZE_MAX succeeds, and that a symlink or a directory in a value's place reads as absent.